The minimum-speed field in the advanced mouse dialog truncates what the player types. Typing "12.36" leaves the field showing " 12.3" and stores 123. The field should show the typed value rounded as the dialog has always displayed tenths, and the stored value should match the text the player sees.

Right now NormaliseMinSpeed takes ParseTenths as an int16 that is the typed number times ten, truncated toward zero. It then writes FormatTenths of that value back into the edit. So "0.39" becomes 3 and shows "  0.3", and "-0.05" becomes 0. The display rounds and the parse truncates, so the two disagree. I want the shown text to be printf's "% 5.1f" of the single-precision quotient. That means "12.35" shows " 12.4", and the stored tenths are read back from that same text. This way, what is stored is what was shown. Rounding only the double would not match, because it gives " 12.3" for "12.35".

ParseTenths therefore has to return both the text and the value, and the dialog should use the returned text instead of reformatting the value. Any fallback, whether the blank-text shown value or 0 for not-a-number, still goes through FormatTenths. A product beyond the float range has to be refused before the cast. Tests should cover rounded cases such as "-0.03" showing " -0.0" and storing 0, and "99.99" showing " 100.0". They should also check that every value from FormatTenths parses back to itself.